The feedback dialog source does not follow the project's formatting style. Many lines run past the column limit, short one-line functions and ternaries are packed onto single long lines, and the project includes are not in alphabetical order. The same drift shows up in its header, its test and in other UI and test sources. This makes diffs noisy and lines hard to read at normal widths. I want these files to match the project style exactly, with no change in behaviour, so later edits show only real changes.

The feedback form source works, but its layout is loose. Several lines run well past the width the rest of the project uses. Examples are `ChoicePanel::Selected()`, the two `setColor` calls in `SetSelected`, the `mouseReleaseEvent` condition with `emit clicked()` on the same line, the `ChoiceText` ternary, the `TFeedbackForm` constructor signature, the `pcre2_compile_16` call in `IsValidEmail`, the `ChoiceText` assignments in `FeedbackText`, the `QMessageBox` construction in `BitBtn1Click`, and the two-way message text in `ShowResult`. In the project include block, `"i18n/language.h"` also comes before `"engine/detect.h"`, so it is not alphabetical.

The cause is formatting drift, not a logic fault. These lines fit a wider limit, or keep short functions on a single line, and do not match the formatter's output. The same pattern appears elsewhere: the update-notice widget has one-line accessors and long `setText` and `connect` calls, the form's header declares the constructor on an over-long line, and the tests have unsorted includes and `using` declarations. So I treat this as one pass of the project's formatter over all of these files, not a fix to a single file.

I rely on the formatter's output rather than wrapping lines by hand, so every file ends up in the same shape. That has a few visible effects. One-line bodies such as `Tr`, `Selected`, `CloseCountdown` and `Collapsed` expand onto several lines, which tells me short functions are no longer kept on one line. Long ternaries break before the `:` and line up under the `?`. Argument lists fill each line to the limit before wrapping. The `if` in `mouseReleaseEvent` stays without braces, with `emit clicked();` on its own indented line. That keeps the behaviour the same and keeps the style the rest of the file uses. I don't add braces or rename anything, because this pass should not change meaning.

Include reordering is the one place where a format-only pass could have side effects. Moving `"i18n/language.h"` after `"engine/detect.h"` is only safe if each header compiles on its own. If one header quietly depended on another being included first, the new order will show it as a build error, and the proper fix is a missing include in that header. In the other sources the formatter also merges include groups and moves the system headers in the main window test. Those changes are worth a build on every platform target, since `<unistd.h>` and friends are POSIX-only.

The constructor declaration in the header and its definition in the source have to be wrapped the same way, so the two stay easy to compare. The test that builds the form with the product name, title and version string gets the same reflow. None of the strings change: `"I like it!"`, `"Invalid e-mail address!"`, the object names such as `InvalidEmailBox`, `SuccessBox` and `FailureBox`, and `kMessageLimit` all stay as they are. The existing tests compare exact texts and object names, so they are the real guard here.

For verification, I don't want a new behavioural test, because behaviour must not move. I'll rebuild and run the existing feedback form test, the update-notice tests and the main window tests unchanged and expect them to pass. The useful addition would be a check that runs the formatter in dry-run mode over the sources and fails if anything would change, so the drift does not come back.